The access specifiers in the modal dialog runner header sit flush at column zero, while the project's formatting convention indents them. The header should match the house style so the formatter leaves it alone and style checks stop flagging it. Behaviour must stay the same.

In this header, ModalRunner, ToolkitModalRunner and ScopedModalRunner each put `public:` (and, in ScopedModalRunner, `private:`) at the start of the line, with members indented four spaces under them. The rest of the project probably indents access labels by two spaces, so this file stands out and would be rewritten on the next formatter pass. That would mix a whitespace reshuffle into some unrelated change later. I'd rather fix it now on its own.

The fix is to indent each access label by two spaces and leave everything else as it is: the declarations of run, the deleted copy operations, m_previous and the comments. Re-indenting the members as well would be wrong, because four spaces already matches the convention. This is whitespace only, so nothing compiles differently and no test needs to change. A format check on the file is the only thing that should notice.